When keyboard focus lands on a control that belongs with its neighbours, such as a "Keep this copy" button beside the path it acts on, the scroll view shows only the control. The rest of the group can stay cut off at the edge of the view, so the user sees a button without knowing what it applies to. When the view is tall enough, focusing such a control should bring its whole group into view. When the group is taller than the view, the control should still be revealed as usual.

Focus reveal today considers only the focused widget's own rectangle. If the button is already wholly in view, nothing moves, even when the part of its row below it is hidden. The reveal has no way to know that a group of widgets reads as one. My plan is to let a container be marked as a whole, through something like `FocusReveal::revealWhole(unit)`. When a control inside a marked container takes focus, the reveal aims at the container's rectangle instead of the control's. Marking the container keeps the button itself focusable and still announced on its own. A focus proxy or extra margins around the button would only approximate the group's real bounds. The one limit is height. If the unit is taller than the view, revealing all of it is impossible, and scrolling toward its top could push the focused control out of sight. In that case I fall back to revealing the control alone. Other callers, probably the review rows pairing a button with a path, still need a look so they mark their rows.

The test should cover both cases in one loop, rebuilding the window for each. A 200-high view holds a unit of 150 in one case and 400 in the other. A button sits 10 pixels into the unit. I scroll so the button sits near the foot of the view, fully visible, with the rest of the unit below it. Then I tab focus onto the button. The control must stay wholly visible in both cases. The unit must be wholly visible exactly when it fits. If that check fails, the message should print where the unit stands in the view.